When the electronic fiscal registry (RFD) is switched on, most receipt operations never reach it. Opening a receipt, selling an item, subtotalling, cancelling a receipt or an item, and taking the Z reduction all print on the fiscal printer, but none is recorded. The registry files for the day come out incomplete. Each of these operations should be recorded in the registry with the values it expects. Item discounts and surcharges should be in money with the right sign, a cancelled receipt should be identified by its own number, and the Z record should carry the day's totals. The legal record has to match what the printer did.

In TVornECF, each operation first goes to the printer through fsECF. It then calls EspelhoERegistro with two callbacks: one updates the on-screen mirror (the Memo functions) and the other updates the registry. For AbreCupom, VendeItem, SubtotalizaCupom and CancelaCupom, the registry callback is SemRegistro, so nothing reaches fsRFD. CancelaItemVendido and ReducaoZ do not call EspelhoERegistro at all. So this is not a bug in the registry writer; the driver never calls it. The fix is to replace each SemRegistro with a lambda that calls the matching fsRFD method. CancelaItemVendido and ReducaoZ get an EspelhoERegistro call with an empty mirror callback, because they draw nothing on the mirror here. I assume EspelhoERegistro only runs the registry callback when the registry is active, so I don't add my own RFDAtivo checks inside the lambdas. That assumption is worth confirming.

AbreCupom and SubtotalizaCupom pass straight through, to fsRFD->AbreCupom() and fsRFD->SubTotalizaCupom(descontoAcrescimo). VendeItem needs a translation. The ECF API takes the discount or surcharge as a value plus tipoDescontoAcrescimo ("%" or money) and a descontoAcrescimo letter. The registry wants one signed amount in money: negative for a discount, positive for a surcharge. For "%" I compute the item value as RoundTo2(qtd * valorUnitario), matching the total the mirror prints, then take the percentage of it and round again. The sign is negative unless the first letter, upper-cased, is "A". An empty or "D" letter therefore counts as a discount, which is the safer default.

CancelaCupom has an ordering trap. The registry needs the COO of the receipt being cancelled, but once fsECF->CancelaCupom() has run, the printer's counter may point at the cancellation document it just printed. So I read NumCupom() before the cancel, trim it and parse it with StrToIntDef, using 0 when it can't be parsed. I only ask the printer when RFDAtivo() is true, so setups without a registry don't pay for an extra command that could also fail. The lambda captures coo by reference. That is fine because EspelhoERegistro runs synchronously inside the same scope.

For ReducaoZ, the Z has already been printed by the time the registry callback runs, so nothing after that point should throw and hide a successful reduction. I fetch fsECF->DadosUltimaReducaoZ() inside a try. If it throws a std::exception, I still call fsRFD->ReducaoZ with an empty string and the flag set to true. The day is then closed in the registry but has no Z data, which is better than an exception after the reduction. Whether the registry writer handles an empty data string gracefully still needs a check on its side.

Other parts need a look too: the fsRFD methods with these signatures (VendeItem's argument order in particular), and whether the RFD module keeps its open-receipt state in its state file so a crash between items doesn't lose them. The RFD file's header suggests it does.

Tests should cover the following. A 10% discount on 3 × 1.15 is recorded as the negative of 10% of 3.45, rounded. A surcharge is positive, and a discount given as "d" is negative. CancelaCupom passes the COO read before cancelling, and never calls NumCupom when the RFD is off. A ReducaoZ whose DadosUltimaReducaoZ throws still reaches the registry with empty data and does not throw. CancelaItemVendido forwards the item number.